Opening a league whose working settings hold values outside their range does not refuse the file; it reads them as they stand. For example, dropped races of "99999999999", a sim title of 4, or a switch set to "yes" get loaded anyway and can push the program outside its own bounds. Such a league should be refused as damaged. The message should name the setting, its number, the value found and what it must be. The file must be left byte-for-byte untouched. Blank or missing values, "True"/"False" switches and the program's own writes must keep opening as before.

Today `LoadWorkingSettings` reads each of the six settings into the working settings and does no checking. `simTitle` and `leagueType` come from `ReadSettingInteger(...).value_or(0)`. The two custom-system flags go through `ReadSettingSwitch`. `droppedRaces` and `lapReportingMethod` are a `static_cast<int>` of `ReadSettingNumber`. A value like 99999999999 or 1e300 therefore gets cast straight into an `int` that cannot hold it. A sim title of 4 or a league type of "online" gets taken, or silently defaulted, with no hint that the file is wrong. There is also an ordering problem in the constructor: `t.Commit()` runs before `LoadWorkingSettings()`. Even if loading threw, the upgrade and `AddMissingSettings` would already be on disk.

I want out-of-range values treated as damage. The constructor already has a way to say that: `LeagueOpenError` with `Kind::Damaged` and a "... is damaged and cannot be opened: ..." message. I'll throw that from inside `LoadWorkingSettings`. The message names the setting by its user-facing name and number, quotes the value through `Excerpt`, and states what it must be. The valid ranges are 0 to 10 for dropped races, 0 to 3 for sim title, and 0 to 1 for league type and lap reporting. Switches must be 0 (off), 1 (on), False or True. Then I move the commit after `LoadWorkingSettings()`, so a refusal rolls the transaction back. I considered clamping bad values into range instead, but that would hide tampering and still load a league the user never set up that way. Checking later, at the point of use, would spread range checks across the program.

The edge cases are about keeping old behaviour. A missing or blank number still reads as 0. A NULL league type must still open as 0. Dropped races written as "3 races" should still read as 3, so that reading probably stays lenient, taking the leading number. A fractional value like 1.5 must be refused, because the value must be whole, not merely in range. A switch written as "True" by the program must still be accepted, while "yes" or "1e" are refused. The working settings should stay unchanged when a refusal happens. I'll say so in the header comment on `LoadWorkingSettings`, since other callers may reload settings outside opening.

Beyond this I need to check the other callers of `LoadWorkingSettings`. They will now see a `LeagueOpenError` they did not see before. The refused-leagues suite should also gain a case for dropped races of 99999999999, with the same wording.

The test should start from a sound league. For each bad value it writes the value and deletes setting 100, so opening would normally add a row. It then expects `Kind::Damaged`, the exact message, and identical file bytes. That proves the refusal comes before any write. A final pass should confirm that "True", a NULL league type, "3 races" and a missing setting 17 still open, giving true, 0, 3 and 0.